When a large batch of many short lines is written to a descriptor, splitting it into pipe-sized chunks walks the batch one line at a time. I want chunk boundaries found with less work per chunk, and the same atomic-write behaviour as today.

Today `Descriptor` splits `batch` by calling `find('\n')` once per line, extending `end` while `next - done` stays within `PIPE_BUF`. The first line is always taken, even if it is long. A chunk of tiny lines therefore costs one call and one loop pass per line, and a batch that already fits gets walked to its end for nothing. The boundary rule is simple, so I compute it directly. If what remains fits in `PIPE_BUF`, take it all. Otherwise `memrchr` over the next `PIPE_BUF` bytes gives the last newline. If there is none, the line is longer than `PIPE_BUF`, so I search forward from `done + PIPE_BUF` for its end, or take the rest if there is no newline. This matches the old rule exactly, including a line ending on byte `PIPE_BUF` and a trailing partial line.

`memrchr` is a GNU extension. The includes and feature macros the file uses still need a look. Tests should pin down these cases: a batch under `PIPE_BUF`; a newline exactly at offset `PIPE_BUF - 1`; one at offset `PIPE_BUF`; a single line longer than `PIPE_BUF`, with and without a final newline; and a short partial write that resumes mid-batch.